The low-bit mask table in the decoder is built through a separate helper with a branch for widths of 32 or more that can never run, and its comment is muddled. The code should be plain, with an accurate comment and identical table values.

Right now the LowMasks table is filled by calling the LowMask helper for each n from 0 to 31. That helper guards n >= 32 by returning 0xFFFFFFFF, but the loop stops below 32, so that branch is dead. The comment above it ("32 entries so that any byte indexes safely below 32") also confuses what the table is for. I'll drop the helper and compute (1u << n) - 1 directly in the constexpr constructor. For n = 31 the shift is on an unsigned value and stays in range, so every entry keeps its old value. I'll rewrite the comment to say what the table is: the low n bits set, with n up to 31 as the widest extra value, and a lookup instead of computing the mask each time.

Before I remove LowMask, I still need to check that nothing else in the project calls it. A small check should confirm the table values, for example kLowMask[0] == 0 and kLowMask[31] == 0x7FFFFFFF. Along with this I'm doing some tidying elsewhere: sorting includes, removing a stray blank line and reflowing two header comments.